In the test that checks the best frame is tracked during quality updates, the loop calling UpdateQuality sits on a single overlong line. It should be split so the test fits the project's line-length style and reads more easily, with no change in behaviour.

The test TracksTheBestFrame loops over four frames and calls UpdateQuality with the session, an entry key built as {frame, 0, false}, that frame's grade, and the running best and bestFrame values. Then it checks that best is 2, that bestFrame stays at 1 because a tie does not replace the earlier frame, and that frame 2's first entry has Q equal to 1. The `for` header and its body share one line that runs well past a normal column limit. A formatter would probably flag it.

I only want to move the loop body onto its own indented line. I am not adding braces or renaming anything, because that is the smallest change that fixes the layout. The arguments, the grades array and every assertion stay as they are, so the test still checks that the earlier frame wins a tie. No other code has to change for this.